The list screens (the personal tab, sport progress, add child, the training plan, the profiles and the auxiliary accounts) have no pull-down refresh or load-more footer. Each should get the shared paging behaviour, and the refresh controls must not keep the screen or its table alive after it closes.

Today ListPaging keeps a page counter. Its loadData takes a raw UITableView pointer, and its addRefreshViews installs the header and footer around a callback that gets a fromTop flag. Each screen could hand it a lambda capturing `this` or the table's shared pointer. But the table stores those blocks, so that makes a cycle and the table never goes away. I want one reusable part that screens inherit. It owns the ListPaging through a shared_ptr and keeps the table only as a weak_ptr taken from sharedView(). The blocks capture both weakly. If the counter is gone the block returns. A pull-down sets pageNum back to 0 before loading, and the footer loads with the counter as it is.

The table may have expired while the counter is still alive, and then loadData gets a null pointer. I still need to check that ListPaging::loadData and EndRefresh tolerate that. The static_pointer_cast assumes sharedView really is the table. The ListPaging header needs <memory>, and every screen header includes it and adds the base class. A test should check that a pull-down asks for page "0" and leaves pageNum at 0. It should also check that EndRefresh returns both the header and the footer to Idle, and that a closed screen is freed.